Command handlers take the typed command by value, so every call copies the string for nothing. SetPersonReferent also takes a bare 1 or 2 for "him" or "her", which callers must remember. The command should be passed by const reference, and the person kinds should have names.

Today the Handler type is int (*)(Game&, std::string), and GenericReply, VerbLook, VerbTakeDrop and the rest of the handler chain take their command by value. CurrentRoomRules and GlobalRules std::move that copy into ApplyCommandRules. I want them all to take const std::string&. The handler chain is a table of function pointers, so every handler has to change its signature at once. Moving the copy does not help, since the chain offers the command to handler after handler. VerbTakeDrop is the one that relied on owning its copy: it upper-cases command in place. It now needs a local const copy built from the typed parameter. ApplyCommandRules probably should take a const reference too, but that needs a look.

SetPersonReferent compares kind against 1 and 2, and nothing in the header tells a caller which is which. I'll name the values kNone, kMan and kWoman in a person namespace in the header. I'll keep them as plain int constants, not an enum, so existing int callers still compile. A test should check that kMan sets the "him" referent, kWoman sets "her", and kNone sets neither. It should also check that taking and dropping still works when the command is typed in lower case.